The shared test helper that turns a path into an FSSpec has a vague name, `SpecOf`, and test locals and parameters are called plain `spec`. It should be clear at each call that a file system specification is being built. Rename the helper and update every caller so the tests read consistently.

These item tests build FSSpec values with `SpecOf` from `vigil::testing`, next to `TempFolder`. In a codebase full of Mac Toolbox types, "spec" alone could mean several things. The helper is probably being renamed to `FileSpecOf` in the testing support code. That makes this file a plain rename: the using-declaration and the three calls for "Notes", ".profile" and "Box" change, and the temp-folder setup and the `FSpIsFolder` checks stay the same.

I'm doing a full rename rather than keeping `SpecOf` as an alias. An alias would leave two names for the same helper, and the inconsistency would come back. So every test that imports or qualifies the old name needs updating, including the finder-info, desktop-event and volume-query tests. In those files I'll also rename locals and parameters from `spec` to `fileSpec` to match. Behaviour does not change, so no new test is needed. The existing tests just have to compile and pass, and a project-wide search should find no remaining uses of `SpecOf`.